Several test files each carry their own copy of a small log-capturing helper, and at least one also carries its own temporary-folder helper. The copies have already drifted apart. The tests should share one definition, so that a fix or improvement to the helper reaches every test at once.

In this test file, a local LogCapture class installs a sink through setLogSink that appends each message to a Lines vector, and it restores the previous sink in its destructor. Other test files define near-identical copies. Some construct the sink in the member initializer and delete copy construction and assignment. This one assigns the sink in the constructor body and allows copying. A copy would be risky, because the sink lambda captures this, so a copied capture would still feed the original's vector. Copies that differ like this invite bugs.

I plan to move the helper into a shared support header that every test includes, and to delete the local copies. The shared version should keep the deleted copy operations. Its lines member should stay a std::vector<std::string>, so that existing comparisons against Lines still compile. TempDir, currently local to the load test, should move to its own support header the same way. The build setup for the tests probably needs to put the support directory on the include path, which still needs a check. Tests should keep passing unchanged, which confirms that the shared helper captures and restores the sink exactly as before.